The settings code lives in the global namespace, while the rest of the project is moving under one `bb` root with a sub-namespace per module. Its references to formatting helpers and text ids still use the old flat names (`bbfmt`, bare `kTxt...`). Put the settings load/save code inside the shared hierarchy so it builds against the renamed framework and resource namespaces and cannot collide with other global symbols.

Today this file opens an anonymous namespace for its atoi/strtol-style number readers. It then defines `LoadSettings`, `FormatSettingsText` and both `SaveSettings` overloads at global scope. It formats through `bbfmt::Format` and looks up `kTxtSettingsTemplate` unqualified. Other modules, such as recording and compilation, are being wrapped in `bb::<module>`, and the formatter now lives under `framework`. `BurnSettings` is also being moved into `bb::settings`, so the free functions here have to follow it, or declarations and definitions will drift apart. I wrap the whole file, including the anonymous namespace, in `bb::settings`. The internal helpers then become `bb::settings::(anonymous)`.

Inside `bb`, `framework::Format` resolves through `bb::framework`. The template id becomes `res::kTxtSettingsTemplate`, matching how recording writes `res::kTxtLogFile...`. `platform::SystemFiles()` and `platform::Files` stay as written; they probably resolve through `bb::platform`, but the header side still needs a look. The matching header and every caller need the same namespace. The test is simply that a settings round trip still compiles and behaves identically.